The force_style string built for text subtitle burn-in is wrapped awkwardly. Each line ends mid-pair, so a key like ",FontSize=" sits apart from its value. Rewrap it so each key stays on one line with its value and the code reads easily, with identical output.

In TextSubtitleFilter, when burn.OwnStyles is false, the style string joins "FontName=" with burn.Style.FontName, ",FontSize=" with std::to_string(burn.Style.FontSize), and ",Outline=" with std::to_string(burn.Style.Outline). The current line breaks fall between a key literal and its value, so anyone scanning for what gets passed to force_style has to stitch pairs back together across lines. This is part of a wider formatting pass that also rewraps long lines in other files, such as the subtitle stream error message and the subtitle file test table.

I will only move the line breaks so that each concatenation begins with its own ",Key=" literal. I won't turn this into a format call or a helper, because that would change more than layout for no gain. The order of operands and the string literals stay exactly as they are, so the string passed to EscapeFilterValue is the same. No behaviour changes, so existing tests of the filter string should pass as they are, with no new test needed.